Windows code has two helpers that convert UTF-16 to UTF-8: the older `ToUtf8`, which sits next to the path helpers, and `Utf8FromUtf16`. Callers should all use the shared `Utf8FromUtf16`, so there is one converter with one set of rules and the duplicate can be deleted.

This console test helper converts text with `win32::ToUtf8` in two places. In `wmain` it turns each `argv` entry after the program name into a UTF-8 string, and in `RunOnConsole` it does the same for each screen row read back through `ReadConsoleOutputCharacterW` after trailing spaces are trimmed. `ToUtf8` lives beside `ToWindowsPath` and calls `WideCharToMultiByte` directly. The base Utf16 header already offers `Utf8FromUtf16`, and the font test calls it. Keeping both means two conversion routines that can drift apart, so I am deleting `ToUtf8`, along with `ToWide` in the same block, and moving every caller over.

Here that means swapping the two calls. The helper probably also needs to include the base Utf16 header, which I still need to check. The row trimming works when a row is entirely spaces: `find_last_not_of` returns npos, npos + 1 wraps to 0, and the result is an empty view.

I also need to confirm that `Utf8FromUtf16` handles empty input and unpaired surrogates the way `ToUtf8` did. `ToWindowsPath` still calls `ToWide`, so a replacement has to be reachable from that file. The same swap is needed in the benchmark and in the other `wmain`.

A test should check that a non-ASCII argument and a non-ASCII console row both come back as the expected UTF-8 bytes.